Ostinova 3 can only be played alone today. It has no way to join other programs on the local network in an Ableton Link session. It also cannot send MIDI clock to drive outside gear in time with the pattern. Players want to start the piece together with others, from any linked program, on a shared bar line, and have a stop stop everyone. The window should show how many others are linked. Both choices should be opt-in from the command line as `--link` and `--midi-clock`. `--render`, which has no window and no device, should refuse them.

Right now `main` wires the whole capture side by hand. It reads the replay log up front and builds a `Recorder` before the engine so the tap can feed it. Once the window is shown it makes a `TakeKeeper` and starts a `QTimer` every 2 ms to poll pending landings. It also adds a `PerformerPresses` observer to tell the performer's presses from a replay's, and builds a `Replay` that lands each turn through `LandNextTurnAt`. At the end it polls the keeper one last time and resets everything in a careful order. Adding a Link session and a MIDI clock output on top of that would make `main` hard to follow. Both need the same hooks: the audio tap, the start frame and the way a press reaches the view.

So I first fold the capture pieces into one `capture::LiveCapture`. It takes the parsed command, the rate and `Notice`, and `main` only calls `Tap`, `Poll`, `OnStart`, `Begin`, `LandAt` and `End` on it. Beside it sits an `ensemble::Live` built from `command.link` and `command.midiClock`. I could instead hang the ensemble off the keeper or the replay, since the replay already knows how to land a turn at a frame. But the ensemble is not part of keeping a take. Putting it next to capture keeps each concern in one place, and `main` stays a short list of connections.

The audio tap now feeds both objects. The recorder still gets every block, and `live.BlockLeft(count)` lets the ensemble's clock follow frames as they leave for the device, which a timer could not do. Capture is built before the engine because the tap holds a reference to it. `live.Attach(engine)` comes right after the engine exists. The constructor's failure is now caught as `std::exception`, not as separate `LogError` and `RecorderError`. A bad log or an unwritable recording is still refused before any window opens. I should check that `LiveCapture` turns both into errors carrying a clear message.

Starting together is the delicate part. A start from a linked program should land on the next bar line, so the ensemble gets a `landAt` hook that forwards to `capture->LandAt(frame)`. That is the same path a replay's turns used. A local start goes the other way: `OnStart` tells `live.Started(frame)`, so the others can follow. Presses coming from the ensemble go through the same `press` lambda the capture uses. That lambda only presses if `platform.View()` exists. Work from other threads reaches the main thread through `hooks.post = qtview::PostToMain`.

The linked count is a `LinkCount` on the "play" control. It is made only when `live.Linked()` is true and a view exists. It is held by a `QPointer`, so a late `showOthers` call after the view has gone does nothing. The landing timer becomes a `PollTimer` that `Begin` kicks, replacing the start/stop logic on the bare `QTimer`. At shutdown `live.End()` runs before `capture->End()`, so nothing from the ensemble lands into a capture that is closing. I still need to confirm that `capture->End()` does the final poll the keeper used to get.

The command line needs the two flags. `--link` and `--midi-clock` take no inline value, they can be mixed with `--record`, and `--render` refuses them along with `--record` and `--replay`. The usage text should list and explain both. Tests should pin the parsing across the combinations, the "takes no value" error, the render refusal message, and the help listing every option. It would also help to have a test that playing without either flag behaves exactly as before. If `LiveCapture` and `Live` can be built without a device, a test could check that a Link start lands a turn at the frame it was given.